When the event log endpoint refuses an important record and sends a Retry-After header, the tracker ignores it and posts the record again on its own retry schedule. The wanted behaviour is that the retry waits for whichever is longer, the tracker's own retry interval or the server's Retry-After. The header may be given in seconds or as an HTTP date. Without this, a throttled or overloaded server keeps receiving the same record over and over, which makes its overload worse and risks the client being rate-limited further.

Today an important event that is refused is posted again with the same bytes until it is accepted, and the existing test shows the retries arriving on the tracker's retry interval. Nothing in that path looks at the response headers, so a 429 carrying Retry-After gets the same short retry as a bare 503. I want the wait before the next post to be the maximum of the configured retry interval and what the server asks for. That way a Retry-After of "0", or a value shorter than our own interval, never makes us retry faster than usual.

Retry-After comes in two forms: a count of delta-seconds, or an HTTP date in the "ddd, dd MMM yyyy HH:mm:ss GMT" format. I'll parse both. For the date form, the wait is the difference from the current UTC time, clamped at zero. A header that is unparsable or missing falls back to the plain interval. The retry scheduling probably lives in the tracker's post-completion handler. It needs access to the reply headers, so the HTTP session's response object may need to expose them. That still needs a look.

The test should cover four cases. First, a 503 with no header is retried soon. Second, a 429 with "3600" is not retried. Third, a 429 whose date is an hour ahead is not retried. Fourth, "0" is retried soon. I'll set the retry interval to 0.2 so that "soon" means three requests arrive quickly, and "not retried" means only one post appears after about a second and a half. I'll call resetForTesting between cases so one case's long wait doesn't leak into the next. At the end I'll restore the interval to 1.0, which the other tests rely on.